The CSV import command and the clipboard paste run their edits through the program view's RunImageEditor. Running an image editor as one named undo step belongs to the document controller, not the table widget. Both commands should run their edits through the document's editor runner. Import and paste should still show up in the undo history under their names.

Today CChannelCsvCommands::OnImportCsv wraps ImportChirpRows in view_.RunImageEditor with the step name "Import Channels from CSV". CChannelClipboard::Paste does the same for PasteChannelRecords. RunImageEditor is leaving CProgramView, and with it the print slots and OnChannelEdit, because the view should only draw and forward events. The document controller's RunImageEditor takes that role, so these commands need some other way to reach it. I could hand them the controller itself, but that ties both classes to it and makes tests heavier. Instead I give each constructor an ImageEditorRunner, a std::function that takes the edit and the step name, and store it as runEditor_.

The type is declared in CProgramView.h, so both headers now include that file rather than forward-declaring the class. The view_ member stays, since presenter() is still reached through it. Whoever builds these objects must pass the runner, which probably means the main window or document code, and that needs a look. A test should check that import and paste call the injected runner exactly once with the right step name. It should also check that the import report is still filled in after the runner returns.